The table window cannot mark rows with the settings the user has chosen in the "Select data" window (shape or "nc", size, fill and border colours, the two "not" boxes and time series). Likewise, picking records on the map reads its colour and size by reaching straight into the "Selection properties" dialog. While either window is open, its settings should be what marking and picking use. Once it is closed, nothing should keep referring to it. The rows that get written must keep their meaning.

Right now TfmSelectData::MarkStyle builds a TMarkStyle that lives in the marking header. Its layout is Shape (kKeepShape for "nc"), Size, Fill, Border, and FillOn/BorderOn, which are the inverse of the two "not" checkboxes. StyleRow writes that into one mark row. The main window gets its pick colour and radius by including the tools header and testing the fmSelectionProperties pointer. The table window has no comparable way to reach the select-data settings. That is the gap.

I want one style type that the grid code owns, in tablegrid.h, with ApplyMarkStyle doing the write. Each window registers a source callback in its constructor and clears it in its destructor, so a closed window is never called. This way the workspace does not depend on tools. I'll use the same shape for picking: TfmSelectionProperties installs a pick-style source, and MapSelectPoints reads CurrentPickStyle. That means it no longer falls back itself to yellow and 5, so I still need to check what the default is when no dialog is open. The style now carries an explicit KeepShape flag instead of a -1 shape. I'll also name the flags FillNot/BorderNot so they match the checkboxes directly. Size is assigned straight from CheckValue and no longer rounded here, so I have to check how ApplyMarkStyle stores it.

StyleRows still skips rows outside the table, and StyleRow goes away. The test has to pin down three things. A style with FillNot true and BorderNot false still stores 0 and 1 in the on-flag slots. KeepShape leaves shape 1 and size 4. Out-of-range rows like 7 and -1 are ignored.